The legend under the data area map names only the bytes above the last start byte, the shared bytes and the refused blocks. It never says which colour stands for uplink, downlink or disabled blocks, so a reader must guess. The legend should also name those colours, and only the ones the map actually draws.

Today the legend kind enum has three values: Above_Last_Start, Shared and Refused. Map_Legend always starts with the above-last-start entry and appends shared and refused only when Enabled_Blocks_Sharing or Enabled_Blocks_Refused is above zero. The block colours themselves go unexplained. I'll add Uplink, Downlink and Disabled kinds ahead of the existing ones, so they come first in the legend. I'll decide whether to show each one by walking map.Blocks. A disabled block of either kind counts only as disabled. Uplink and downlink count only enabled blocks of their Rules_Table kind. This keeps the legend to colours that actually appear, the same rule the shared and refused entries already follow. I'm not listing all three colours unconditionally.

Three texts are needed: Legend_Uplink, Legend_Downlink and Legend_Disabled in the map text table. The view that paints the legend swatches probably switches on the kind, so it needs a look to give the three new kinds their colours. A test should check three things. An empty map yields only the above-last-start entry. A map with only disabled blocks shows Disabled but neither link colour. A mixed map lists the entries in enum order.